A test file for the workers' thread messages does not match the project's formatting rules. Two lines run past the column limit: the PostThreadMessage call in PostStatus and the posting loop inside the modal-dialog test. There is also a stray blank line between the QTimer and thread includes. The file should be formatted consistently so formatter checks stay quiet and diffs stay small, with no change in behaviour.

The poster thread's loop in MessagesReachTheirHandlerInOrderWhileAModalDialogRuns puts everything on one long line, and PostStatus has one long continuation line, and each runs past the column limit. The includes also have an empty line separating QTimer from thread. That blank line probably splits them into two groups the formatter sorts on its own, which is not how the rest of the file groups system headers. This is purely a formatting pass, and I want the result to be what the formatter itself would produce, not a hand-picked layout. So I break the PostThreadMessage call after the open parenthesis and put the arguments on continuation lines. I move the body of the single-statement for loop onto its own indented line and keep it braceless, as it is now.

Nothing about message order, the payload, or the modal-dialog timing changes. The existing test still covers behaviour, and all it needs to do is compile and pass as before. Other files may need the same formatting treatment, and that is worth a look.